There is no way to keep a route and train source pair compiled while editing. Today I have to rerun lint and compile by hand after every save. I want a command that recompiles on each save of either source until interrupted. Each round should report lint's findings, write the binary files, and print one line with the time and the outcome.

Lint's options struct, opzioni_lint, and its runner, esegui_lint, sit in this file's anonymous namespace. Only code in this file can reach them. The new watch command should report lint's findings on every round exactly as lint does, so it needs to build an opzioni_lint and call esegui_lint on the sources it has just read. Copying the checking into watch would let the two drift apart. So I'm moving the struct into a shared header, commands/compila_e_controlla.h, which this file now includes. I'm also closing the anonymous namespace right after controlla, so esegui_lint has external linkage. esito_lint and controlla stay private.

The header still needs a matching declaration of esegui_lint with the same signature, taking the options, the sorgenti_lette and the ostream. The command table grows from 8 to 9 entries to hold watch, and registra_watch has to be defined somewhere. Lint's exit status has to stay as it is: problem on any error, and on warnings only with werror. A test should check that lint's output and exit codes are unchanged. It should also check that watch prints the same findings as lint for the same sources.